A saver's render units can put a software Direct3D 9 device on one window and a hardware device on another, then draw and present with them in turns. Today only a lone software device in a window is tested. When the two are mixed, the software path probably disturbs the hardware one, because a global SDL setting is forced each time the software device reaches for its window surface. Each device's frame should stay its own across alternating frames: the software window shows its picture, and the hardware back buffer holds its picture. A test should guard this.

Today the software GL context's WindowSurface() calls SDL_SetHintWithPriority with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" at override priority just before SDL_GetWindowSurface. That hint is process-wide, not per window. Any device created or presented after a software Present inherits it, including a hardware device on a second window. Setting it there also means it gets set again on every present, long after creation. I suspect this is what would let a software and a hardware device step on each other when they take turns. I haven't proven it yet, so the test has to show it.

The fix I want is to set the hint once, at the point where the software context is built for a real window: in CreateSoftwareContext, after the EGL display and core context succeed, and only when window is non-null. Offscreen software contexts have no window surface and never need the hint. Keeping it out of the per-frame path means the hardware device's own setup does not keep getting reset in the middle of a run. I could instead save and restore the hint around SDL_GetWindowSurface. That is fragile, though, because SDL reads the hint when it first creates the window framebuffer, and that timing is SDL's business rather than mine. Setting it once at creation matches the intent that the software window always gets SDL's own framebuffer and never a texture one. I still need to check whether a hardware device created before the software one is affected. The hint is still global, so the order of creation could matter.

On the test side, the existing TheSoftwareDeviceShowsItsFrameInItsWindow test inlines window creation, device creation, the clear-and-quad draw, and the readback checks. A second test needs all of that twice over, so I'll factor it into small helpers. MakeWindow registers the class and creates a visible popup. RegisterClassW is no longer asserted, because the class may already exist when a second window is made or when the tests run in sequence after ResetWindowState; a repeat registration just fails. WindowedDevice fills the present parameters and picks software or hardware vertex processing from the device type. It also sets lighting, cull mode and FVF once, where the old loop reset them every pass. DrawCorner draws a coloured quad over [0,10) x [0,5) on a cleared ground. ExpectCornerShown reads the window surface and checks the corner, the ground beyond the corner, and the bottom rows, to catch an upside-down image. Ref turns a D3DCOLOR into a COLORREF, so the expected blue comes from kBlue and is no longer a hard-coded RGB.

The new test, SoftwareAndHardwareDevicesTakeTurns, makes a 40x30 window for the software device and a 32x24 one for the hardware device. It runs two frames in which the grounds swap between red and green, so stale content from the first frame would show up in the second. Both devices draw before either presents, and the hardware one presents first. That order is the one most likely to expose shared state between them.

Reading the hardware result through the window surface makes no sense, since that path belongs to the software device. So I read the HAL back buffer with GetBackBuffer and GetRenderTargetData into a system-memory X8R8G8B8 surface, convert it with ConvertPixels, and probe the white corner at (0,0) and the ground at (20,20). Every surface gets released so the live-object count reaches zero at the end.

What the test pins down is this: with alternating draws and presents, the software window shows its own ground and blue corner the right way up, the hardware back buffer keeps its own white corner and ground, and both devices release to zero with no objects left over.